Warnings from loading meshes and animation clips reach the caller only as a line number and text, so a tool cannot tell one kind of warning from another. A tool needs to drop warnings about tracks that name no joint when it doesn't care about them, and to count clips that were left out. Each warning should carry its kind.

In the animation reader, ReadTrackEntry warns when a track's name matches no joint of the skeleton, and ReadClip warns when more hierarchy entries follow than numJoints declares. Both call notes.Note with only a line and a formatted message. The receiver gets the path, line and text, and nothing it could reliably switch on. Matching on the wording would break the first time a message is reworded. So I am giving Note a leading Notice kind. The unknown-joint case becomes kTrackWithoutJoint, and the surplus-entries case becomes kPastDeclaredCount.

The signature change reaches every caller. The mesh reader's NotePastCount and extra joint records also use kPastDeclaredCount, as does the block-count check. The clip-skipping paths in LoadMesh use kClipLeftOut. The report callback likewise has to pass the kind on. Tests should confirm that each situation reports its kind and keeps the same line and message, and that a collector filtering out kTrackWithoutJoint still receives the others.